When the company data in the main window is closed, by leaving its tab or by ending the program, a post that hits another workstation's concurrent change is silently cancelled, and the user's typing disappears without any message. The user should be told about the conflict and keep the edits, so that they can decide whether to save again. When the program ends, the user should at least see a warning.

Today tbl_firmenBeforeClose tries d.post() and cancels on any exception. Both callers of onFirmenSchliessen, pc_mainChange and FormClose, also swallow everything. So an update conflict from another workstation behaves like any other failure: the record is cancelled and nothing is said. Conflict detection also needs a stable key. On a server there is no rowid, so tbl_firmen should declare "Firma", the company number, as its key field. That gives the file and the server the same identity.

I let EUpdateConflict pass through the before-close handler without cancelling, while other errors still cancel as before. In pc_mainChange I catch the conflict, switch back to ts_druck under a QSignalBlocker so the change handler does not run again, show the warning, and return before the rest of the tab change happens. Leaving the tab a second time posts again. Because the typing was kept, that second post can go through. In FormClose there is nowhere to go back to, so I only warn.

I considered refusing to close, as the master-data window's closeEvent does. But FormClose is reached from a place where that is probably not possible, so it still needs a look. A test should cover three things: a conflicting post on tab change leaves the dataset in edit mode with the typed values and the company tab current; a second change of tab saves the edits; and non-conflict errors still cancel.